Bosses whose implementations are made on first use, as a document's are, must still save and load correctly. Today the persistence helpers assume every implementation already exists with its defaults. An implementation that was never made should write nothing and read back as its defaults. Reading should make only what the stream names.

The header's comments assume every implementation of a boss is made up front. WritePart documents empty bytes only for a non-persistent implementation. ReadPersistentData says it fills implementations "after they were created with their defaults." With the kOnFirstUse making mode, a Boss::Part can have no implementation yet. The write and read paths need a defined answer for that case. Making every part before writing would defeat the point of lazy making and change the lifetime log. So WritePart returns empty for a part not made, and WritePersistentData skips it. ReadPersistentData makes each implementation it finds an entry for, and the others keep their defaults when they are later made. The header comments need to say this. The code changes belong in the implementation file.

The tests should check a few things. A boss that made nothing writes only the count: four bytes and no entries. A document written under one making mode reads back correctly under both kOnFirstUse and kAllAtOnce, with changed values kept and untouched implementations at their defaults. Lazily made implementations are made once, when first asked for, and destroyed in reverse order.